In the chart, each group's legend and the cursor's readout box often sit on top of the curves and hide the measurements beneath them. The legend should place itself in whichever corner of its area holds the fewest data points. If the user drags the legend somewhere, it should stay where it was put. This keeps the data readable without the user having to rearrange things on every zoom or pan. It has to stay quick even for series with very many samples.

The diagram code needs a cheap way to tell how crowded each corner of a group's visible area is. The helper I'm adding next to StatistikIm and Wertebereich takes the group's series and the visible time and value range. It returns four counts in the order top left, top right, bottom left, bottom right. A corner is two fifths of the width and two fifths of the height. Times arrive as days, but the series keys are in seconds, so I convert the bounds with TagZuSekunden. Because the keys are sorted, I find the left and right time slices with lower_bound instead of scanning everything. A sample at or above the upper threshold counts toward the top corner of its side. A sample at or below the lower threshold counts toward the bottom corner. Samples in the middle band count nowhere.

Huge series would make this slow on every redraw. So each series and side looks at fewer than 8000 samples, taking every n-th one and adding the step size to the count, which approximates the true count. An empty slice gives a step of one and adds nothing. The header needs <array> and a comment that explains the corner order. The caller in the diagram, KaestenSetzen, picks the emptiest corner unless legendeOrt holds a dragged position. A test should pin down that a rising line leaves the legend at top left, and that dragging the legend moves it.